Message boxes can now carry a detail (what exactly failed) apart from their text, and the shared headless helper that flattened a message into one line is going away. The test host's record of shown messages must still give one comparable line per message, and must include the detail so tests can check it.

The test host's shown() currently builds each entry with HeadlessDialogs::oneLine(caption, text). That helper turns "\r\n", lone '\r' and lone '\n' into a literal \n and prefixes the caption. The headless service is being reworked: its data moves into a private State, printed() now takes a detail, and oneLine no longer exists. Shown also gains a detail field. So shown() stops compiling, and even if it did, it would hide the detail that tests now need to assert on.

I could add a detail-aware flattening helper back into HeadlessDialogs. But this formatting only serves test comparisons, so I build the line in the fixture itself: caption, ": ", the text with "\r\n" written as \n, then " | " and the detail only when the detail is not empty. The comment on shown() has to say this. Note that only the "\r\n" pair is converted here; a lone '\r' or '\n' is left as it is, unlike the old helper. Tests should cover a message without a detail, where nothing is appended, a message with a detail, and a text with line breaks.